Many tests check which automation error a call raises by writing out the same try, FAIL, catch block each time, and these blocks are starting to be repeated everywhere. I want a single shared way to run a call that is expected to raise and get back its AutomationError for checking. Each of these checks should then fit on one line, and a call that does not raise should still fail the test.

Right now the Dictionary test checks that SetObject("none", nullptr) raises kObjectRequired by wrapping the call in a try block. It calls FAIL() with a message if nothing is thrown, and it compares e.number() inside the catch. The same pattern is repeated in the GetSplitItem, FormatMessage, RowToDictionary, note-row and data-context tests, with slight differences between them. I'm moving it into a shared test-support helper, ErrorOf, which takes a lambda and returns the AutomationError that the lambda raised. That lets each assertion be a single EXPECT_EQ on .number(). Where a test also checks source() and description(), it can keep the returned error in a local.

The helper still has to fail the test when no error is raised, so a silent success doesn't end up comparing against a default error. It also must not swallow exceptions that are not automation errors. Since ErrorOf is called inside an expression, I need to check how a fatal failure from inside it behaves when it isn't in a void function. It probably has to use ADD_FAILURE and then return a value, or throw. Each test file includes support/error_of.hpp and adds a using declaration for orvo::testing::ErrorOf. The later checks in each test, such as d->Count() staying 3, stay as they are.